The frame size and format name of the PAL and NTSC canvases are written out separately in several places. The spumux writer has its own 720, 576 and 480 constants and a `pal` flag. The dialog has two hard-coded mode strings. The canvas builder and the tests each have their own height constants. Nothing ties these copies together, so they can drift apart. I want a single description of each canvas, giving its size and the format name it carries, and I want every user to read from it: the spumux control file and frame check, the preview label and the rendering canvas.

Today the spumux writer's Options holds a bool, `pal`, commented as "720 x 576 at 25 frames, else 720 x 480 (NTSC)". FormatSpumuxControl takes the same bool and writes "PAL" or "NTSC" into the format attribute. Encode checks the frame against file-local kFrameWidth, kPalHeight and kNtscHeight. Those three numbers also appear, in other forms, in the dialog's kPalMode and kNtscMode strings, in the preview rectangle built from kCanvasWidth and kPalHeight, and in the run tests' height checks. The trouble is duplication. The size and the name of a format are one fact, but each place keeps its own copy.

The fix is a canvas description with a name, a width, a height and a Size(), plus two instances, kPalCanvas and kNtscCanvas, with a CanvasOf helper that maps the old bool or the settings to one of them. I'd rather pass the description itself than keep the bool and look it up inside each function. The bool only means something once it is translated, and passing the spec lets FormatSpumuxControl write canvas.name directly and Encode compare classes.size() against m_options.canvas.Size() in one line. RenderSettings still keeps its PAL bool. That is the stored setting, so CanvasOf bridges it at the edges and the settings format stays as it is.

This test file mostly follows the signature change. Every FormatSpumuxControl call that passed true now passes kPalCanvas. The empty-list call that passed false now passes kNtscCanvas. The fixture's Options() builds the aggregate with kPalCanvas in the fourth field. The expected strings stay exactly as they are: PAL still yields format="PAL" and NTSC yields format="NTSC". That is the point. The output must not change, only where it comes from. The name field therefore has to spell the format exactly as spumux expects. The same field also feeds the dialog's mode label, so it has to read well there too.

Other places move with it. The header includes the canvas header and the Options member becomes `CanvasSpec canvas = kPalCanvas`. In the dialog, the two mode strings give way to text formatted from the spec, and the label width is still measured on the NTSC text. The preview rectangle is sized from kPalCanvas.Size(), and a comment notes that it is the taller canvas. MakeCanvas takes a spec instead of a bool. The spumux integration test passes CanvasOf(format.pal). The run tests compare against kPalCanvas.height and kNtscCanvas.height. Other callers of MakeCanvas or of the old height constants probably exist and still need a look.

Two edge cases matter. One is the frame check. Comparing sizes as a whole now also rejects a frame of the right height but the wrong width, which the old code rejected too through kFrameWidth, so nothing is lost. The other is the name's type. It is used both as a std::string append and through data() and size() in the dialog, so it is probably a string_view. Appending it to a std::string works either way.

For tests, the existing expectations already pin the important part: the control file's format attribute is unchanged for both canvases. The writer tests all go through kPalCanvas, so an NTSC writer run, where a 720×480 frame is accepted and a 576-high frame is refused, would be worth covering somewhere. The run tests already confirm that the bitmap heights match each canvas.